Every message box that speaks to the player repeats the same pattern: test IdiomaPortugues(), then call rt::MsgBox with the Portuguese prompt and title, or with the English ones. Magic strings are also spread around. The undo key's "nothing to undo" marker "cmdvolta" is typed literally in more than one place, and the sheet-full count "52" is private to one file. These duplicated texts and markers invite drift between the two languages and between files. Each message should be written once as its Portuguese/English pair, and each marker should be named once. The texts, line breaks, titles and behaviour should stay exactly as players know them.

In this file, MensagemJogadasEsgotadas and MensagemTodosSelecionados each branch on IdiomaPortugues() and call rt::MsgBox twice over, with kOkOnly and titles " Aviso" or " Warning". Jogar resets the undo caption with the literal "cmdvolta", and LimpaTabuleiro in the window code does the same. Elsewhere, the instance check, the new-game question and the ostrelo.zip copy errors repeat the same language branch. The copy code even has its own little Texto struct holding pt and en. That struct is the helper the code is asking for, so I am lifting it into a shared bilingual pair, Bilingue, with a MsgBoxNoIdioma that picks the text and the title by language and returns the answer. The returned answer matters because mnuNovo_Click needs the Yes/No result. A constexpr pair of const char* works for fixed texts. The copy failure that appends nativePath(destino) is built at runtime, so it needs the strings assembled before the call.

For the markers, kNadaADesfazer replaces "cmdvolta" and kCasasDaFolha replaces the file-local kSheetFull. The design file's computedRow becomes LinhaCalculada. All of these probably live in sheet_model.h, which is why this file now includes it alongside two_language_message.h. I have to keep the exact strings. The first message uses "\r\n\r\n" and the second uses bare "\n\n", as the existing comment says, and the titles keep their leading space. Adjacent literal concatenation inside the braces must still pair up into exactly two elements, Portuguese first.

A test should check that each message shows the Portuguese text and title when Portuguese is active and the English ones otherwise, byte for byte. It should check that MsgBoxNoIdioma passes the flags and returns the box's answer unchanged. It should also check that after Jogar the cmdVolta caption equals the same marker LimpaTabuleiro sets, so the undo logic still recognises "nothing to undo". The comment in LimpaTabuleiro still names "cmdvolta" literally, and that is worth a look.